When the program is started where there is no graphical display, for example over SSH without X forwarding, in a container, or in a bare terminal session, opening the window can appear to succeed while nothing visible ever shows up. The program then runs against a screen nobody can see. Opening the window should only succeed on a real desktop display. Otherwise it should fail with a clear message saying why. A driver that the user explicitly requests through SDL_VIDEODRIVER should still be honoured as it is today.

Right now `Window::open` sets the nearest-neighbour scale hint and then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, taking SDL's error on failure. SDL walks its own list of compiled-in video drivers and keeps the first that initialises. When no X11 or Wayland server is reachable it can land on a driver such as offscreen or dummy. Window creation then succeeds, but nothing ever reaches a screen. The failure is silent, which is worse than a refusal.

I'll put the video start-up into a small helper in the anonymous namespace that `open` calls. If `SDL_VIDEODRIVER` is set and non-empty, the user has chosen on purpose, so I init once and report `SDL_GetError` if it fails. Otherwise I build a candidate list from the environment: "x11" when `DISPLAY` is non-empty, and "wayland" when `WAYLAND_DISPLAY` is non-empty. With neither set I fail immediately with a plain message naming both variables, instead of letting SDL guess. For each candidate I set `SDL_HINT_VIDEODRIVER` and try init, stopping at the first success. If every candidate fails, the error from the last attempt is the one reported.

I'm choosing this over keeping the plain init and afterwards rejecting offscreen or dummy through `SDL_GetCurrentVideoDriver`. A denylist would miss other headless drivers and would still have initialised the wrong one first. Trying x11 before wayland means XWayland sessions keep their current behaviour. A console-only driver such as kmsdrm isn't in the candidate list, so a bare console without `SDL_VIDEODRIVER` now fails too. Tests should check three things. First, with both display variables unset and no override, `open` returns null with that message. Second, an explicit `SDL_VIDEODRIVER` is respected. Third, an empty override is treated as unset.